The parser core includes the headers of each control-word family one by one: bookmarks, color table, special characters, Unicode. Every new family means another include here. The core should get the handlers from one shared entry point, so adding a family leaves this file alone.

Right now the parser core pulls in RtfBookmarks.h, RtfColorTable.h, RtfSpecialCharacters.h and RtfUnicode.h next to the headers for the state it owns: code pages, fonts, fields, paragraphs, pictures, group state. The file comment says the core hands each control word to the handler of its family, so the core only needs to know the handlers exist and how to call them. It does not need each family's internals. I want one aggregate header, RtfHandlers.h, that declares or brings in the handlers, and the core should include that in place of the four family headers.

I leave the other includes alone. Fonts, fields, paragraphs, pictures and code pages are probably used directly as shared state that handlers call back into, so they stay. RtfHandlers.h has to exist and expose everything the core referenced from the four dropped headers, or the build breaks. That is the thing to check: the project compiles, and dispatching bookmark, color, special-character and Unicode control words still produces the same output as before.